The teacher tool reads the shared results file in several separate places. The school reports, the roster's run counts and the answers export each have their own copy of the reading code. They could drift apart in how they treat a missing file, a torn last record or a file that cannot be read. I want one consistent way of reading it. When the file cannot be read, for example because a link has been planted in its place, both the reports and the roster should stop and tell the teacher which file failed and why.

Today `readSchoolHistory` pulls the whole results file with `files.readFile`. It treats NotFound as "no run recorded yet", walks whole `kRecordSize` records, and keeps only those passing `isValidRecord`. `recordedRunsOf` repeats that through `addRecordedRuns`. `countRecordedRuns` reaches the same file a third way, through `AppContext` and `forEachResultSlice`. `readAnswersOf` has its own sliced loop over the answers file. Each copy but `countRecordedRuns` builds its own error message from the path and `FileError::text`. That is the problem: how a link in the file's place, a torn end or a missing file is handled depends on which copy runs.

I would move all of this behind one reader built from the files and the program data folder. It reads runs, counts runs and reads the answers of chosen runs, and it hands back a failure carrying the error text. Each caller keeps its existing opening text, because the two messages already differ (成績のファイルが読めません versus 成績ファイルを読めません). Each names the file through the reader's own path so the path cannot drift either. I still need to check whether plain `readFile` refuses a link; the shared reader must do so and say so in its error. `countRecordedRuns` then goes away, and the roster test moves from `TestContext` to a `FakeFileSystem` and `recordedRunsOf`.

The roster test already covers the edge cases: more than one slice, invalid records, and a torn tail that is ignored. My new test renames the real results file away and puts a link to it in its place. It then checks that both readers return their opening, the full path and a newline, and that the reason mentions "link".